Jet SQL's Partition function is not supported yet, so queries that group numbers into ranges fail. Partition(number, start, stop, interval) should return the range label exactly as Access does: both bounds padded to the same width so the labels sort correctly as text, plus the open-ended labels below start and above stop.

The text helpers in this file format numbers, for example FormatNumber, but nothing builds a Partition label, so the SQL function registration needs a pure helper it can call. I'm adding PartitionText(number, start, stop, interval). The padding width is the wider of the decimal texts of start - 1 and stop + 1, the two out-of-range markers. Every side is left-padded with spaces to that width, so 0 to 100 gives " 10: 19". A number below start gives an empty left side and start - 1 on the right. A number above stop gives stop + 1 and an empty right side. Otherwise the lower bound is start + (number - start) / interval * interval. The upper bound is clamped to stop, so the last range ends there. This needs std::max and std::min, so I include <algorithm>.

The header states the preconditions: 0 <= start < stop and interval >= 1. That guards the division. The padding lambda still clamps with min so a longer string never underflows the count. Argument validation (Null and errors) probably belongs in the jet_partition wrapper and still needs a look. Tests should cover an interior range, the clamped last range, both open-ended labels, and an interval of 1.